When another program shortens a table file while a clear, rewrite, load or pack is running, the tool has to stop cleanly. It must not crash, and it must not grow the file back to its old length. It should end with an error saying the table was cut short by another program. Any reference left in the remaining records must be either intact or blank, never pointing at a missing text. It should also be possible to learn how the table is being written. With debug output on, one stderr line should say whether it goes through a shared mapping or, when `TARNWICK_WRITES=positional` is set, through positional writes.

As far as I can tell, the table's references are written today with positional writes through the file stream (`WriteAt`), and a sync follows. The recording stream in the unit tests knows only `ReadAt`, `WriteAt`, `Size` and `Sync`. I want the references to go out as stores into a shared mapping of the table. When the file system can't give one, or when `TARNWICK_WRITES=positional` forces it, the positional path stays. The durable-order test has to pass both ways, with texts synced before the references that point at them.

A mapping brings a new hazard. If another program truncates the file under a live view, a store past the new end faults instead of returning an error. So I must detect the shrink and turn it into the "was cut short by another program" message with exit status 1, never a crash. The positional path has the opposite problem. A `WriteAt` past the new end quietly extends the file, filling the gap with zeros. I can check the length before writing, but a cut that falls between the check and the write still lets that write grow the file back. I can't close that gap entirely. I can make sure it never reaches the old length, never happens in a run that reports success, and is reported as an error. The recording stream gets a `CutAtSizeCall` hook so a unit test can place the cut right after a `Size()` call, when the caller believes the old length.

I'd rather keep both paths than pick one. Some file systems give no mapping, and the positional path is the obvious fallback. Forcing it from the environment also lets the same tests exercise it on a machine where mapping works. The debug line is what tells a user which path ran. It should read "tarnwick: ORDERS.DBF: writes through a shared mapping" or "tarnwick: ORDERS.DBF: positional writes (TARNWICK_WRITES=positional)". Without `TARNWICK_DEBUG` no such line should appear, and nothing debug-like should ever go to stdout.

Records appended during a load must not go into the mapping, since the view covers only the old length. They need positional writes. Every view must also be released when the run ends, including failed runs. The fake file system needs a `Mappable` switch and a count of mappings per file. Its events need to say whether a write was a store into the mapping. The stream interface needs a `MapShared` that can refuse with a reason.

The process-level test should build 400,000 records and time one clean clear. Then it cuts the table at a random delay inside that span: first the record count at offset 4 is set to a quarter, then the file is truncated to the header plus that many records. It repeats up to 40 runs or until three runs stop, and the trace carries the seed. It must check several things:
- the exit status is 0 or 1, and a 1 comes with the English or Russian message;
- the file is exactly the cut length, except that a failed positional run may only be shorter than the original;
- the count stays at the quarter and the memo file is untouched;
- each kept record's 10-byte reference at offset 7 is either blank or its original value.

At least one run per mode must actually stop.

Because the test changes `TARNWICK_WRITES` for the whole process, it has to put back whatever value was there before. Otherwise later tests would silently run in the wrong mode.